An installed qvn currently keeps its settings file beside the executable whenever that folder happens to be writable. It can also read a stale settings file left there. The installed program should only read and write settings in the user's configuration folder ($XDG_CONFIG_HOME/qvn/ or ~/.config/qvn/), and never in its own folder. Keeping files beside the program should remain the behaviour only when qvn runs from the build folder it was compiled in. That keeps development convenient while leaving installed copies clean and per-user.

Right now SettingsFolders holds only program_folder and config_folder. ProgramFolderTakesSettings sends settings to the program folder whenever that folder is writable and any existing file there is writable too. SettingsPathForReading also reads only a file beside the program, never looking in the config folder, whenever the program folder takes settings. SettingsPathForWriting falls back to program_folder + file_name when config_folder is empty. Writability is the wrong test: an install into a user-owned prefix is writable, so it ends up storing settings in bin.

I'll add a program_folder_takes_settings flag to SettingsFolders, defaulting to true, and set it in SettingsFoldersFor from RunFromBuildFolder() in platform/program_folder.h. I'm keeping a flag rather than just emptying program_folder, because other code probably still needs the real program folder, for example to find bundled resources. When the flag is false, ProgramFolderTakesSettings returns false at once. Reading then looks only in the config folder, so a leftover file beside the program is ignored. Writing with an empty config_folder (no XDG_CONFIG_HOME or HOME) returns an empty string instead of the program folder. Callers still need a look to make sure they treat an empty path as "nowhere to write". MainForm and the play command should also pass ProgramFolderForWriting(...) into their sessions, and the --data-dir help text should describe the new default.

Tests should pin down a few things. With the flag false, a qvn.ini beside the program is not read, writing goes to config_folder + "qvn.ini", and a file written there is then found. Running from the build folder still reports takes_settings as true. InsideBuildFolder must match by path boundary, so "/w/build-install/" is not inside "/w/build", and an empty build folder matches nothing.